Every list screen (plain list, A-list, custom list, custom A-list) builds its jump-to-page bar by hand, and they disagree on its resizing behaviour. The page bar should be created, sized and pinned to the bottom of the client view the same way on all list screens.

Right now `ListController::viewDidLoad` gets the bar from `DKUIToolkit::getPageBar_delegate` and gives it a frame of `kPageBarHeight` at `height() - kPageBarHeight`. It uses the mask `FlexibleWidth | FlexibleTopMargin` and adds it to `clientView()`. The other three controllers repeat this, but their mask also includes the left, right and bottom flexible margins. The only reason for the difference is copy-paste drift, and the extra margins make no sense for a full-width bar fixed to the foot of the view. I'll put one protected helper on `DKViewController` that builds, frames, masks and adds the bar and returns it. It uses the `ListController` mask, so the other three lose the extra flags. The header only needs forward declarations of `DKPageBarDelegate` and `ui::Toolbar`, and the source file needs to include `DKUIToolkit.h`.

Each caller still passes its own delegate: a `static_pointer_cast` of `self()` in `ListController`, and the aliasing `shared_ptr(self(), this)` in the others. The helper takes it as given. In `ListController` the bar is now added before `setHidden(true)` rather than after, which should not matter. A test should check that the bar is a subview of `clientView()`, sits at the bottom with `kPageBarHeight`, and has the same mask on all four screens.